System-exclusive messages in a song never reach the MIDI device during playback. This includes General MIDI system on, GS reset and XG system on/reset, as well as F7 "escape" packets. Songs that rely on them play with the wrong setup. They should be sent at their proper time with all of their bytes. After a device reset, the tracks' instruments should be sent again so that the programs are not left at the defaults. Messages that are too large to be sent should be counted so the user can be told, rather than dropped silently.

Today the queue builder's QueueEvent turns every event, system-exclusive ones included, into a fixed-size QUEUEREC through MakeQueueRecord. That record holds only a status byte, data bytes and a track number. There is nowhere to put a system-exclusive message of arbitrary length, so those bytes never get to the device. Each record is queued only when the next one is known, because QueueRecord stores the distance from the previous record to `next`. That has to stay true for long messages as well.

I will add a second ring that holds only bytes, set via SetLongData. A long record goes into the normal event queue and brings its bytes along in a span. I prefer this to enlarging QUEUEREC: every short event would pay for the space, and any fixed size could still be too small. The ring is sized per song by LongDataCapacityFor. That function totals the bytes of every system-exclusive event from `start`, counting one extra byte each, takes at least twice the longest, and clamps the result between LONG_DATA_CAPACITY and LONG_DATA_MAX_CAPACITY. If a reallocation fails, FitLongData in the output window keeps the current area, so a message longer than half the area cannot be queued. Such messages are counted in m_longLost, and GetLongLost reports the count when playback stops.

Because the previous record is held back until its successor arrives, its bytes also have to be held back, in m_prevBytes. PrevFits checks whether they fit into the area now. When they do not, filling should probably pause until the player frees space, and the record should not be dropped. Reading the bytes out of the event has its own cases. An F0 event needs its F0 put back in front. An F7 escape is sent exactly as stored, which may be one packet of a split message. If an escape holds exactly one short message, such as a real-time byte, it goes out as a short message; IsOneShortMessage rejects data bytes of 0x80 or above, F0, F7, F4, F5 and wrong lengths. An escape with no bytes queues nothing.

IsResetMessage recognises GM/GM2 system on, GS reset and XG system on and reset. After one of these the device sets its programs back to defaults, so the instruments are kept in m_pending and queued at m_pendingTime before the next event. Begin must clear m_prevBytes, m_pending and m_longLost. Outside the builder, the window has to allocate, free and reset the area, publish it in the playback block, and size it before filling the queue. The FluidSynth engine also needs a LongMsg, since FluidSynth does not reset for GS or XG on its own.

Tests should check the following. LongMessageBytes adds F0 only for F0 events. IsOneShortMessage handles the rejections above. IsResetMessage accepts each of the three families and refuses near misses in length or bytes. LongDataCapacityFor ignores events before `start`, uses twice the longest when that exceeds the total, and clamps at both ends. A message longer than half the area raises GetLongLost, and a reset is followed by the instrument records.